Recording a token into a pam_oath users file treats every existing file the same way. If the administrator lets one group read the file, that access should survive when the file is rewritten. If every account can read it, or it is read-only, the recorder should refuse with a plain message that names the file and the chmod that fixes it, and it should refuse before the key is touched. A `FILE.new` left behind by a stopped login makes every pam_oath login fail, so it should also be refused, with advice on removing it.

The test for OathUsersRecorder builds each case from an optional starting file, records one token, and compares, among other things, the returned message, with the file path swapped for "F", and the whole file afterwards. Whenever the file exists, it expects the permissions to be exactly owner read and write. All the starting files probably come out of spit at 0600, so the test never covers a file whose mode the administrator chose. Nothing pins down what happens to a group-readable file, a world-readable one or a read-only one. A FILE.new from an interrupted login is also untested, even though liboath's own update path would trip over it.

What I want from the recorder: keep a 0640 file at 0640 when it is replaced, since the group was the administrator's decision. Refuse 0644, because the next seed would be readable by everyone. Refuse 0400, because writing over it would override the administrator's choice. Refuse when FILE.new is present. In every refused case the file must stay byte for byte as it was, and no .lock may remain. I prefer refusing with advice over silently tightening the mode. Quietly chmodding a file the administrator configured would surprise them, and the sibling seed-file and refusal tests move the same way: keep group read, refuse others-read and read-only with "chmod o-r", "chmod 600" or "chmod u+w" hints.

To cover this in the table, each Case gets a starting mode, defaulting to 0600, and a flag that creates an empty FILE.new next to the file. The mode is applied with chmod before the in-flight reader opens the file. The closing permission check then expects the case's own mode when a file existed before, and 0600 for a new file. I also need to change how the path is masked. The new messages mention the path more than once ("chmod o-r F, or chmod 600 F", "rm F.new"), so replacing only the first occurrence no longer works, and the masking has to loop until no occurrence is left.

Outside the test, the recorder itself has to check the mode and look for FILE.new before any key use or lock. It probably does this through the folder-relative FileAt that OathUsersFile is moving to, so that the checks and the writes resolve the same names. The messages have to match the expected text word for word, including "(mode 0400)" and the explanation that every pam_oath login fails while FILE.new is there.